The main window carries the whole search workflow itself: the search panel's controls, the grammatical-class filters and their caption, and the search executor are all spread across the window's own source files and members. A clicked word in the page sets up its flexible search by hand, disabling the search timer, resetting the browser's search words, clearing the filter captions and flagging the search while it runs. The panel and the executor should become objects of their own, so the window stops owning that logic and a clicked word's search goes through the same place as every other search.

Today TrataPalavraClicada does two jobs. It shows an abbreviation when the trimmed word ends in a dot. Otherwise it cleans the word and, when PesquisaFlexivel finds a hit, runs the search itself. That run disables tmrBusca, calls AtualizaBotoesVerbete(true), blanks the browser's search words, calls limpaLblFiltros before the results page's history step takes the captions, and raises m_buscaPalavraClicada through a small Marca scope guard while pesquisaResultados runs a flexible search. Every step reaches into search state that is moving into the executor. So the sequence belongs there too, and the window should make a single call: m_executorBusca->BuscaPalavraClicada(palavra). Marca then has no user in this file and goes away. The executor probably needs its own way to hold the flag, and I still need to check that it keeps the order of clearing the captions first.

I could leave these steps in the window and call through to the executor's members one by one. That would keep the window dependent on the executor's internals, which is the thing I am trying to split apart. The try/catch stays in the window, so a failing component still leaves the click with no effect. The early return when the flexible search finds nothing also stays in the window, because it is about the clicked word and not about running the search.

criaPainelBusca used to set up the abbreviation tip along with the panel. Now it builds the PainelBusca object, and the tip still belongs to the window. I am giving the tip its own setup, criaTipAbreviatura, in this file next to its handlers. It sets the box's geometry, a plain-text centred label with mouse tracking, hide on LostFocus, and the tmrTip connection, and criaControles calls it. The header drops the old members and the test facade exposes the panel and the executor. A test should check two things for a clicked word that finds hits: the results list shows a flexible search, and the filter captions are cleared. It should also check that a word ending in a dot still opens the tip.